When a dialog shows a list bound to a large recordset, the window shows nothing and does not respond until every row has been read. A person looking at the dialog should see the first rows at once. The rest should load in the background while the window keeps answering input. Scripted runs and form code must behave as they do today, always seeing each list whole. Loading errors should not break the window.

In the Qt host, the constructor only checks that a QApplication exists and installs the clipboard sink, and the destructor removes that sink. The lists and grids can now hold rows that are still loading and grow through a shared mechanism in row_growth.h. Something still has to drive that growth, and in the desktop host that something is the Qt event loop. My plan is to register a growth listener with forms when the host is built and clear it when the host is destroyed, alongside the clipboard sink. The listener queues a zero-delay QTimer::singleShot on the application. That callback calls forms::growSome with a cap of kGrowRows rows and a time budget of kGrowBudget per slice. If more is left, it queues itself again.

I use a file-level flag so repeated notifications don't pile up timers. I clear the flag inside the callback before growing so that new lists announced during the slice still get a slice. I chose a zero-delay timer over a dedicated thread because the renderer and the controls are single-threaded, and growing within a slice keeps everything on the GUI thread. If growSome throws a std::exception, I swallow the error and ask anyone-growing (forms::anyGrowing) whether to continue, relying on the recordset to report the failure when it is used. Form code gets whole lists because FormWindow::invoke finishes the growing first.

Tests should show that the timer re-arms until nothing is growing, that only one slice is pending at a time, and that a throwing source does not stop the others.